On the raw update road, a stamped page and its resources are written back under their own numbers, but the read-back check learns less about them than it does on the parsed update. It never gets the page as the reader read it, nor the resources that were drawn. Any object written again without being noted for the read-back can also slip through. Every object the raw road writes again should be checked the same way as on the parsed road. A page written wrong, or an object written without a note, must then fail the update and leave the file exactly as it was.

Today `WriteInputObject` takes the object text by reference and does four things by hand. It calls `pdfw_note_rewrite`, sets the parsed object's offset with `pdfw_set_parsed_object`, puts the text, and puts a trailing space. `RewritePage` uses it for the page and for a separate resources object. The note for the page carries the page number and `stamped`, but no input object. Nothing records which resources the drawing used before the rewrite.

The read-back wants to compare each written object with the input. For a stamped page it also wants the drawn resources. On the parsed road those come from `.input = page` and from noting the drawn resources before the page parts are built. The raw road has neither, so its checks are weaker. I also want the read-back to reject any object that reaches the offset table without a note. That only works if every writer goes through one place that notes, records the offset and writes. The other call sites are moving to `pdfw_write_again`. So `WriteInputObject` becomes a thin wrapper: it takes the text by value, appends the space, and hands it over with generation -1, the kind and the note.

For the page's input object, the obvious option is to fetch the page through the reader's document. But the raw road has already loaded the page's text, and its parsed dictionary, `text[dict].object`, is the object as the reader would read it. That only holds when three conditions are true. The strings must not be encrypted; the text holds ciphertext then, and the reader would decrypt it. The cross-reference entry must be `kEntryInFile`. The header offset plus the entry's offset must equal `pdfw_parsed_offset` for that number, so the text I loaded is the object the reader's table points to. In every other case `ReaderPage` returns an empty object, and the reader is left to fetch it. I take it in `ReadRawPage` right after loading, before any edit is made to the text. Otherwise the stamp's own changes would turn up as "input".

The input has to survive from begin to end of the page update. So the raw road state gets an `openPageInput` next to `openPage`; it is set in `pdfw_begin_raw_page_update` and exchanged out in `pdfw_end_raw_page_update`. When a page is ended under a different index than it was begun, the text is reread through `ReadRawPage`. In that case the input must come from that same reread, not from the page that was begun. `RewritePage` takes the input and moves it into the note. It also calls `pdfw_note_drawn_resources(ctx, DrawnResources(ctx))` before the merges, mirroring the parsed road's `WritePage`. The stamped note then picks up those resources when it is recorded. The new includes for `CrossRefTable` and `PdfDocument` follow from `ReaderPage`.

One behaviour stays the same: when merging fails, `RewritePage` returns false before anything is written. The resources object is still written only when `*resources > 0`, and `pdfw_write_annotations` still follows.

The test should pin down both halves. An inner page-tree node written with only `pdfw_set_parsed_object` and `pdfw_puts` must fail the update on the parsed road and on the raw road, with the file bytes unchanged. The same node written through `pdfw_write_again` must let the update close and leave a valid three-page file. The existing raw and parsed stamp tests should still pass with the richer read-back. I should probably also try an encrypted input, to confirm the empty-input fallback is still accepted.